The sidebar's LOCATIONS section is fixed when the window opens. If Desktop, Documents or Downloads is deleted while the window is open, its row stays, and clicking it only says the folder could not be listed. If the folder is made again, the sidebar does not notice.

The sidebar should follow what happens on disk. A place that is gone should leave LOCATIONS and come back when the folder exists again. A recent computer folder that is gone should stay in RECENT but show grey, the way an unreachable favourite does.

Today the constructor builds the rows once through reloadAll(). placeRows() asks UserFolders which places exist, and only at that moment, so nothing rebuilds LOCATIONS later. I want a FolderWatcher owned by the controller, built on m_timers and parented to the controller. Its onChange callback calls a new refreshPlaces(). That method rebuilds LOCATIONS and the look of RECENT, and it leaves the favourites and devices alone.

A folder's removal shows up in its parent, not in the folder itself. So watchPlaces() should watch the home folder, the parents of the places, and the parents of recent file-URL folders. reloadAll() calls watchPlaces() so the watched set keeps up with RECENT. The watcher's reports pass through a quiet time on the timers, which keeps them testable with the manual clock. A sameRows check compares kind, title, URL and availability, so refreshPlaces() skips rebuilding rows that did not change. A visited place that is removed should then show up as a grey recent row.

The test should remove Desktop and check that LOCATIONS drops it while RECENT shows it dimmed. It should then make the folder again and check that the row comes back. The test's init() has to recreate the places before each test.